When velmoro-sim's --save-at names a turn at or past the end of the game, nothing is saved, and the tests do not pin down how the program reports that. A user asking for a save the game never reaches should get a clear error line saying how many turns the game lasted, and a failing exit status.

The SaveAt test walks K upward and, as soon as the save file fails to appear, simply breaks out of the loop. It checks nothing about that last run, so the exit code, stdout and stderr are all unchecked there. I want that run to count as a failure: exit code 1, no play-by-play on stdout, and a stderr line of the form "velmoro-sim: the game ended after N turns; nothing saved". I check the line with ends_with, so anything written to stderr before it is still allowed.

The turn count only lines up with K when the case steps by one. With a larger step, K can jump past the real end, and the message reports the turns actually played rather than K. So I assert the exact text only when c.step is 1, and check the exit code and empty stdout for every step. The comment also needs updating: the game is over from the last turn on, not only past it. The program itself probably needs a matching change so it prints this line and returns 1.